When quads are parsed from the tree, whether newly created in deSerialize or built for border pieces, each quad's reference count is bumped and dropped for no reason as its handle passes into storage. Kept attribute tokens get the same extra round-trip. These needless reference-count operations should go, with behaviour unchanged.

In deSerialize's create branch and in addBorderQuad, a local RefPtr<Quad> is built, filled by parseQuad, then handed to quads.push_back as an lvalue. That copies the handle, which costs an increment now and a decrement when the local goes out of scope. Since the local is dead right after, moving it into the container with std::move does the job with no count churn. This needs the <utility> header. keep() also makes a local RefPtr<Token> from the RegTokenRet just to test it, then copies it into the vector. Checking ret.token directly and pushing a freshly converted RefPtr lets the container take the temporary.

I'm assuming RefPtr has a move constructor that vector push_back will use, and that RegTokenRet exposes a token member whose truthiness matches the old conversion's null check. Both probably hold but need a look in the RefPtr and RegTokenRet definitions. Results should be the same: the same quads and tokens stored, in the same order. A test should deserialize both fresh quads and border quads and confirm they are stored with their names. It should also check that missing attributes still add no token.